When the database connection drops while the POSPayOuts source document is being read, the error escapes `posdbp_ReadSourceDoc`. Other SQL errors there are logged and the trigger is marked failed with the cause. Connection failures at this read should be reported the same way.

Right now `posdbp_ReadSourceDoc` catches `qdb::DbConnectionError` and rethrows it, ahead of the `qdb::DbError` handler. The `DbError` handler logs through `sg_Log` and calls `sg_TriggerFailed` with "[SysPOSDBP - posdbp_ReadSourceDoc]-SQL Error Reading Source POSPayOuts". So a lost connection skips both the log and the failed-trigger record. I plan to drop the rethrow and let the existing `DbError` handler take it. That only works if `DbConnectionError` derives from `DbError`, which is probably true but still needs checking. Copying the logging into a separate handler would just duplicate it.

The same rethrow pattern sits at the read sites in the other upload and payment modules, so those need the same treatment for consistent behaviour. Any step that still must let connection loss propagate should do that in a single step-level wrapper, not at each read. A test should fake a connection error from `Query` and check three things: a log entry is written, the trigger is marked failed, and the function returns instead of throwing.